The basic colour packing and channel helpers (rgb, red, green, blue, inc) currently belong to the engine, so palette, preview, output and tests all depend on the engine just to build or split a colour value. These primitives should live in their own shared home, not in the colouring engine.

Right now this palette source includes engine/ColorProcs.h. inverted pulls red, green, blue and rgb in through using namespace engine, and randomColor calls engine::rgb. So the palette depends on the engine only for a few pure integer helpers. Other callers do the same: the preview box, the output page, presets, and some tests. I want these helpers in their own color header and namespace so lower layers stop reaching into the engine. engine/ColorProcs keeps the rounding-dependent pieces (roundHalfEven, colorCode, packRounded), and packRounded calls color::rgb.

In this file the work is mechanical. I swap the include, switch inverted to using namespace color, and qualify randomColor's call as color::rgb. The behaviour must stay byte-identical. The existing tests of rgb and the channel extractors can simply include the new header alongside the engine one, and should still pass for inc with equal endpoints and for channels at 0 and 255.